An FTP login file that is too big gets rejected with the reason "It is damaged." That is misleading. The file is simply oversized, and the user gets no hint what to fix. The message should say the file is over the size limit and that it should contain only the User= and Password= lines, so the user can trim it.

FtpFallbackLogin::Load turns a file down in two places for size. The first is when the stat size exceeds kMaxFileSize. The second is when the bytes actually read exceed it, which matters because the file can grow between the stat and the read; the buffer is kMaxFileSize + 1 long so that case is caught. Both places report "It is damaged." That wording is also what a corrupt file would get, so the user is sent looking for corruption. The real problem is usually something like pasted extra content. The limit appears to be 4 KiB, because the test's sample exceeds 4096 bytes. I will put one message in a named constant next to kUserKey and kPasswordKey and use it at both places, so the two paths cannot drift apart. I'll still confirm that kMaxFileSize is exactly 4096, since the text names 4 KiB.

A test should write a file with valid User= and Password= lines, pad it with 4096 filler characters, and chmod it to 0600. That way the earlier owner and permission checks pass and only the size check rejects it. The test should then assert the full reason string, including the path prefix. Adding it to the existing table of rejected files keeps it alongside the symlink and fifo cases.